The trailing comments on several member declarations in the Sequencer class do not line up in the way the project's formatter expects. The engine-state block (ChordStep through MeasureLength), the DelayCounter and PartStart pair, and the two chord/pad note arrays each use a comment column that the formatter would move. A formatting check or a plain re-run of the formatter therefore shows noise in this header. The comment spacing should match what the formatter produces, so that the file passes the check and later edits show only real changes.

Right now three groups of consecutive member declarations in Sequencer put their trailing comments at a column that differs from the formatter's alignment. In the ChordStep to MeasureLength run, the comments sit one space further right than the longest declaration in that run needs. DelayCounter and PartStart have the same extra space. The opposite happens with padNotes_: its comment starts earlier than the comment on soundingChord_ directly above it, so the pair is not aligned.

This looks like the formatter's trailing-comment alignment rule. It aligns comments across consecutive lines to two spaces past the longest code part. The blocks were probably aligned by hand, or edited after the last format run. I'll make the layout match what the formatter gives. That means pulling the over-indented comments in by one column and pushing padNotes_'s comment out to line up with soundingChord_'s. Changing the formatter settings to accept the current spacing would be the wrong fix, because it would move alignment everywhere else in the project. I will also leave CountInActive and PendingFunction alone, since those lines already match.

Only whitespace changes here. The comment text, member names, types and initial values (ChordStep = 1, MeasureLength = 16, the -1 arrays, and so on) all stay exactly as they are, so behaviour cannot change. Other headers may have the same drift, and I should run the formatter over the project to catch them. There is no behaviour for a test to pin down. The useful check is that the formatter in check mode reports nothing for this file and that the build is unchanged.